If a Delete all has started but not finished (the shop file is gone, but its deletion mark is still there), opening the database quietly creates a new, empty shop. The deletion, finished at the next start, would then wipe that new shop too. Opening should refuse with a clear, translated message until the deletion is finished.

Right now, when openFile is allowed to create and finds no file, it makes a fresh database. It does not check whether a ".deleting" mark from an interrupted Delete all is sitting beside the path. The backup code builds that mark name itself in deletionMark. I'll move that naming into AppDb as a static deletionMarkOf, so the opener and the backup code use one definition and cannot drift apart, and have deletionMark just call it. In openFile, before anything touches the disk, I'll throw a DbError with a new translated text when mayCreate is set, the file does not exist and the mark does exist. An existing file with a mark is left alone here. That case is for the deletion logic to handle.

The new string key needs translations. So it goes into the list of required keys in the strings test, next to the other delete_all texts. In the backup test, for the cases where tankora.db is already gone, I'll check three things: that AppDb::db() throws an error whose text starts with the new message, that no file was created, and that finishMarkedDeletion still cleans up afterwards.